Each caller that draws an effect's whole picture builds its own raster, sets up an output target and calls the draw itself. The memory checks and result handling differ from place to place. This test of the bundled collections should draw the same way the other callers do, and on failure it should report which collection failed and why.

This test loops over the bundled collections and draws each effect into a photo-sized CDADC. It does that by hand, with a CEffectOutput set up on that raster, and it ignores whatever DrawIntoOutput returns. If a collection fails to draw, the test still stores a blank or partial picture. The failure then shows up later as a confusing "pictures are equal" comparison instead of a clear message. The other tests and the variations dialog repeat the same four-line boilerplate, and the copies differ in whether they check IsValid or close the target.

I'm moving all of these callers to one drawing entry point, DrawPicture taking a DrawJob. It returns an Outcome that owns the unique_ptr to the picture, so allocation failure, a stop request and a draw error all arrive through one path. Here I pass just the effect and the photo, which probably uses the job's default quality. The old call passed 1, and the enlargement test makes the same swap from an explicit 1 to no quality at all, so I assume the default is 1. That still needs a look. I'll assert ok() and put the entry's path and the message in the assertion output, then move the picture out of the Outcome into the map. After that, the existing pairwise check that pictures differ is what pins the behaviour.